Exact Jaccard similarity of chosen text pairs, with shingle sets built only as the pairs need them, belongs with the other Jaccard tools. It should be callable from Python as `pair_similarities(texts, a, b, ngram, threads)`, without first building every text's shingle set.

Today `pair_similarities` lives in the text namespace next to `shingle_sets`. It repeats the shingle, sort and unique steps inline in a lambda, and it carries its own merge loop that duplicates what `jaccard::similarity` already does, including the rule that two empty sets score 1.0. I plan to lift the set-building into a reusable `shingle_set(text, ngram, scratch, spare, out)` and call it from `shingle_sets`. I will then move `pair_similarities` into the jaccard code, where it can use that helper plus `similarity`, keeping one intersection routine. The worker's `first_of` becomes a local reset for each batch. It was already reset each batch, so reuse of a's set still works only within a batch. Validation moves from `check(1, ngram, threads)` to `check_threads` plus an explicit "ngram must be at least 1".

The binding collects the texts and requires `a` and `b` to be one-dimensional and of equal length. It rejects indices that fall outside the texts, then runs with the GIL released. Tests should pin down these cases:
- Two shingle-less texts give 1.0.
- Results match `similarity` over `shingle_sets`, including runs of the same `a` that cross a 256-pair batch boundary.
- Mismatched lengths raise ValueError.
- Negative or too-large indices raise IndexError.